When the adaptor answers a feature-report fetch with fewer bytes than the exchange needs, the window treats the reply as complete, and the missing tail reads as zeros. A short reply should count as a failed fetch, so that unknown bytes never pass for real settings or values.

Right now frmMain::FetchFeatureReply sets session.lastResult to true whenever the usable length is non-zero and hid_.getFeature succeeds. The HID layer never says how many bytes the device actually returned, so a truncated reply is accepted as if it were whole. Whatever follows in the buffer then gets read as data. I am widening getFeature to report bytesRead, which counts the report-ID byte, is zero on failure, and leaves the rest of the buffer zeroed. The fetch is then judged on that count.

In frmMain I reset session.featureBytesRead to 0 and keep the byte count the layer reports. lastResult holds only if the fetch succeeded and featureBytesRead is at least lengthNeeded. I compare against lengthNeeded rather than the capped usable length, because a reply may be complete for the report yet still stop short of what this exchange reads. I do not zero-fill and carry on, since zero is a plausible setting value.

Every HidLayer implementation has to change with this. AdaptorLink::fetch should return the byte count. SimulatedBus should report full length. The fuzzed layer should pick any length from 1 up to the requested size. A test should show that a reply one byte short of lengthNeeded fails, and that an exact-length reply succeeds.